Adding files always writes into the library session's single shared item editor, so a drop onto the main window and the user's own edit share one set of fields and one CD draft. Each add flow should work on an item editor it is given, keeping the session only for prompts and kind.

Right now AddFiles takes a LibrarySession and reaches into session_.editor whenever it fills, saves or lists archive members. SaveItem works the same way and also reads session_.cd for CD tracks. AddDroppedFiles therefore has to stash and restore session_.editor.editedTitle around a drop so that the drop's saves do not rename the item being edited. I want the editing state to belong to an ItemEditor object passed in. AddFiles and SaveItem will take an ItemEditor&, keep editor_ and still hold session_, taken from editor.session(), for prompts and the current kind. I considered having each method take the editor as a parameter, but storing it on the object is simpler, because SaveItem is built from inside saveRead.

AddFiles also needs an editor() accessor, because AddDroppedFiles reaches the editor fields through its adder_. Some callers still need a look. The composition root, which now has a dropEditor_, has to build its own ItemEditor for the drop adder, and every other place that constructs AddFiles or SaveItem must be updated. A test should check that a drop saves through its own editor and leaves editedTitle unchanged when the kind stays the same. It should also check that CD track saves land in the editor's cd draft.